The settings panel shows all of its text as fixed English. This covers the panel caption, the four "N Agents Split" group titles, the "Agent N:" labels, the percentage checkbox, the separator label, the four colour labels, and the Save Changes and Cancel buttons. None of it passes through Qt's translation system, so a translation the program installs cannot reach this panel. The panel should offer every visible string for translation, in the same way other windows in the program are being prepared. The default English text must stay exactly as it is today.

Right now SettingsPanel builds every caption from QStringLiteral or QLatin1String. The panel title goes to CaptionPanel as QStringLiteral("Settings"). The group box titles come from the `caption` field of the static `groupLayouts` table through QLatin1String. The colour labels come from the local `colours` table the same way. The checkbox, the separator label, the per-agent labels and the two buttons are literals inline. lupdate cannot see any of them as translatable, and at runtime nothing looks them up in an installed translator. That is why the panel stays English whatever translation is loaded.

The inline literals are straightforward. I wrap them in tr(), since SettingsPanel is a QObject-derived widget with a context of its own. "Agent %1:" keeps its placeholder, and .arg(p) is applied after translation, so translators see the whole sentence and can move the number. The same holds for the other literals.

The tables need more care, because tr() cannot be called in a static initializer. The strings still have to be marked where they are written so lupdate picks them up. The `colours` array is local to the constructor, which sits inside the class scope, so QT_TR_NOOP marks its entries under the SettingsPanel context. At the use site, tr(c.label) then finds them. `groupLayouts`, by contrast, lives in an anonymous namespace outside the class. There QT_TR_NOOP would have no class context, so I use QT_TRANSLATE_NOOP with an explicit "SettingsPanel" context. That context matches what tr(g.caption) looks up inside the constructor. Both macros expand to the bare string, so the `const char *` fields keep their type and no struct changes. The untranslated lookup returns the same text it does today.

I considered another option: moving the captions into a function that calls QCoreApplication::translate, as the percentage-check messages elsewhere do. I reject it here because the tables already bundle each caption with its geometry and object name. Splitting them apart would only scatter related data. Object names such as "grb2AgentsSplit" and "txt%1Agents_Per%2" stay as QLatin1String and QStringLiteral. They are identifiers for lookup and tests, not user text, and they must not change. The `word` field ("Two", "Three", ...) is likewise part of those object names and is left untranslated.

One edge case is context consistency. If the group captions were marked under any context other than "SettingsPanel", lupdate would file them there. tr() would then miss them and silently fall back to English. A second edge case is that tr() on a non-ASCII source would need the file's encoding right, but every string here is plain ASCII. The sibling windows — PercentagePopup, CommandBar and ImportPanel — are getting the same treatment, with PercentagePopup marking its table under a "PercentagePopup" context. "Agent %1:" therefore appears in both the SettingsPanel and PercentagePopup contexts, and translators handle each separately. The translation source files probably need regenerating after this, and that still needs a look.

A test should pin down that with no translator installed, every caption is byte-for-byte what it was. That includes the group titles, the "Agent N:" labels for each group, the colour labels, the checkbox and the buttons. Ideally a second test installs a small QTranslator with a "SettingsPanel" context entry for one table-driven string, such as "2 Agents Split". It would then check that the group box shows the translated title. That confirms the static-table strings really reach the translator and do not fall back through a mismatched context.